The motion planners (straight-line, potential-field and grid) write their result into the target path one point at a time while they are still planning. The path is emptied first and then sits half-built until the planner finishes. The grid planner even reverses the path's points in place afterwards, outside the routine that is meant to mark the end of a recording. I want each planner to change a path once, with its finished route, through a single place. Callers should see the same points, as a straight, open path, as they do today.

Right now `LinearPath`, `PotentialPath` and `CGrid::FindPath` all start with `Planning_BeginPath`. That clears `i_points` and sets the path straight (kind 0) and open. Each planner then calls `Planning_AddPoint` on the path itself, so the path's points grow step by step, in `LinearPath` and `PotentialPath` while the instance is being moved around under `CKeepMotion`. The header says every change of the points goes through `Planning_EndPath`. But `FindPath` gathers its points goal first and then runs `std::reverse` directly on `path.i_points`, so that promise is not held. Whatever `Planning_EndPath` does, its call sites still need a look.

I'd rather have each planner build its points in a local `std::vector<RWayPoint>` and hand the finished vector to one function, `Planning_StorePath`. That function moves it into `i_points` and sets `i_kind = 0` and `i_closed = false` together. Taking the route by value and moving it in means even a large route (up to `kPlanMaxPoints` steps) is never copied. I could instead keep the begin/add pair and just add an end call everywhere, but that still leaves the path observable mid-plan and relies on every planner remembering the closing call. A single store call makes the rule hard to break. `Planning_AddPoint` becomes an inline helper on the route, and the old begin, add and end declarations go away. Any remaining users elsewhere in the project need checking.

Behaviour must match the current code exactly. On failure, the planners currently leave the partial route in the path. So `LinearPath` and `PotentialPath` must still store the route when `found` is false, and only append the goal point when it is true. `LinearPath` with a non-positive stepsize returns before building anything, and it should keep leaving the path untouched. `FindPath` must reverse the local route before storing it, so start comes first and goal last.

Tests should pin down the point sequences of all three planners for a reachable goal, with start first and goal last. They should cover the partial route kept on a blocked or stuck plan, and check that `i_kind` is 0 and `i_closed` is false afterwards. A final check is that a bad stepsize leaves an existing path as it was.